Converting a mail folder keeps each message body entirely in memory, so a folder with a huge message can exhaust memory or fail. Very long bodies should be able to live on disk during the run, leaving no stray files behind, whatever way the run ends.

Today the platform layer offers reading files and writing output through a temporary that is committed at the end, but nothing for scratch storage. The conversion builds each record as one in-memory document, and MessageStore holds the whole body. To let a body grow past a limit, the message side needs somewhere to put the start of the body and read it back later in the record's order. I am adding a small abstract interface next to OutputFile: write, rewind to the start, read. A factory takes a folder and returns null when no file can be created there. Reusing OutputFile does not fit, because it exists to become a named target on Commit. What I want is a file that never needs a name.

On POSIX I create the file with mkstemp in the given folder, using "." when the folder is empty. I unlink it at once, so a crash leaves nothing behind, and closing the descriptor frees the space. A folder name containing NUL is rejected. The EINTR-looping read and write move into shared helpers, so that input, output and scratch files behave the same. The Windows side probably needs an equivalent, perhaps with delete-on-close, and still needs a look. Tests should check that bytes written come back intact after Rewind, that no file remains in the folder afterwards, and that a folder that cannot be written to yields null.